When the serial line goes away in the middle of a transfer, for example because a USB adapter is pulled out, the run should end cleanly instead of hanging. A receiver set to wait without a time-out must not wait forever on a line that no longer exists. Both sides should finish with a communications error, the receiver's status should read "General communications error.", and the part of the file that already arrived should stay on disk, as it does when the user cancels. Losing a half-finished download because a cable came loose is not acceptable.

The existing cancel test starts an XModem sender and receiver on the fixture's pair_. The receiver calls Stop on its driver once progress is above zero, and the test checks four things: the receiver ends with kResultUserCancelled, the sender ends with kResultRemoteCancelled, part.bin is non-empty but shorter than 20 × 128 bytes, and each side's single status line reads as expected. Nothing covers a line that disappears. With recvTimeout set to 0 the receiver has no timer to fall back on, so the only thing that can end its wait is the link reporting that the line is gone. If the driver ignores that report, or treats it as "nothing yet", the run never finishes. I suspect the error path could also throw away the partial file even where the cancel path keeps it.

I want the two endings to sit side by side, because they should behave alike: the run stops mid-file and the bytes are kept. They differ only in the result codes and the status text, so one table-driven test with a case for each reads better than two near-copies. Each case gets its own MemoryPortPair instead of the shared pair_, so a line killed in one case cannot affect the next. Each case also removes part.bin before it runs, so the size checks only ever see that case's output. I set recvTimeout to 0 in both cases. For the cancel case this changes nothing that matters, and for the line-lost case it makes sure a time-out cannot be what ends the run. The progress callback ignores the report for zero bytes, so the cut always comes after real data has arrived. In the line-lost case the callback sets both ends to LINK_LINE_LOST, because a pulled adapter takes the line away from the sender as well, and I expect kResultCommError on both sides. I only check the receiver's status line. The sender's text when the line is lost is less certain, and its result code already covers that side.

Several other things probably have to change with this test. The memory port test double needs a way to report a chosen result when it is idle, which is where a real port would notice the device is gone. The driver or the link layer needs to turn LINK_LINE_LOST into kResultCommError, show "General communications error.", and close the partial file rather than delete it. The receive wait may also need to return on line loss even when there is no time-out. I still need to look at the driver to see where each of these fits.

The test should pin down four things: both runs finish, the result codes for each side, the receiver's status text, and a kept file size strictly between zero and the full length.